Several sources, including the Avahi search code and the crash tests, are not laid out the way the project's formatter would lay them out. Their wrapping is narrower than the style allows, so rerunning the formatter rewrites them. That leaves unrelated churn in later changes and makes real edits harder to review. They should match the formatter's output exactly, with no change in behaviour.

In the search class, the `avahi_client_new` call and the parameter list of the static `onResolve` callback are wrapped by hand at a shorter width than the formatter uses. The formatter wants the call broken once after `client_.reset(`, with every argument on the next line. It wants `onResolve`'s parameters packed to the full width, so `AvahiResolverEvent event` moves up onto the first line. The other files have the same kind of drift: long boolean conditions, trailing comments in `Known`, the argument vector in `CrashTest::arguments`, and a few long assignments.

I will let the formatter decide the layout rather than re-wrap by hand, so the result is stable on the next run. Nothing semantic may move. The arguments to `avahi_client_new` keep the same order with `AvahiClientFlags(0)`, and the callback's parameter types and order stay identical, since Avahi calls it through a function pointer. The comment about `AVAHI_CLIENT_NO_FAIL` stays where it is. There is no new behaviour for a test to pin down. The check is that the project still builds, the existing tests still pass, and the formatter then reports nothing left to change.